When a model is flown far away from the terrain, for example started at 1e6,0,0, every terrain height query misses all triangles. Each miss still walks the whole collision mesh before falling back to height 0 with the normal pointing up, and the simulation slows to a crawl. A query for a point clearly outside the mesh, or a NaN coordinate, should give that same fallback answer at once. Results inside the mesh must stay the same.

Today `GetTerrainHeight` tries the hint's triangles first. If neither contains the point, it tests every triangle in index order, and if none does, it returns 0 with an upward normal. A point far off the site always reaches that full scan, so the cost of every query grows with the mesh size. I want a cheap rejection before the scan. The simplest one is the mesh's bounding rectangle in X-Z, cached as min/max floats. I prefer that to a spatial grid because it removes exactly this case and touches little. I write `Covers` with plain `>=`/`<=` comparisons so that NaN fails all of them and is rejected. For an empty mesh I keep the extent inverted (min 1, max -1), so it covers nothing.

The extent has to stay in step with `m_triangles` everywhere they change: `Clear`, `BuildFromTriangleList` and `SetTriangles`. `SetTriangles` matters because the cache reader probably fills the mesh through it. I also need to check whether anything else mutates the triangles. I only guard the scan, so the hint check and the fallback answer stay as they are. The hint is left unmoved on a miss, which matches the existing outside-point test. Tests should pin down a few things: points on the edges are covered, points just outside or NaN are not, an empty mesh covers nothing, and triangles given through `SetTriangles` are covered. A benchmark querying far outside would show the speedup.